The test sources and app code are formatted inconsistently. Includes are out of alphabetical order, wrapped calls break at different widths, and trailing comments are column-aligned in some places and not in others. Bring everything into one consistent formatter style so reformatting runs leave no stray diffs and reviews stay focused on real changes.

In the TextSender test, the include of tests/support/SoundRig.h comes before common/Errors.h, so the block is not sorted. The AppendNote call inside Tone is wrapped at an earlier column than the longer line limit the rest of the project uses. The comment after the pendingAtPoll expectation is padded with spaces to line up with the one above it. The tree is not formatted to one formatter configuration throughout. I could hand-edit just this file, but the same drift shows up in the ToneSynth test, the PatternPlayer test, the real-sound test, SoundRig.h and the main form. So I'll apply the one configuration everywhere: sorted include blocks, the wider column limit, and no alignment of trailing comments.

This is purely whitespace and ordering. Swapping two project includes should be harmless, though I should confirm neither header depends on the other being included first. No behaviour changes, so the existing tests, which should pass unchanged, are the check. The real guard is probably a format check in CI, which still needs a look.